The point-slot tests spend a separate test case on one assertion: that slots filled one after another end up as a single copy region. That check needs no fixture of its own. The suite should get shorter and easier to read, with every behaviour still covered. Comments that explain a test's expected regions should sit where a reader looks first.

Today ConsecutiveSlotsCoalesceIntoOneRegion builds filled(10) only to check that regions equals a single CopyRegion of {0, 0, 160}. FreeingTheTopSlotLowersTheMarkInsteadOfStagingZeros already starts from filled(5) and never looks at the regions of that fill. I can check coalescing there, before beginUpdate, and then drop the standalone case. With five slots of 16 bytes each (160 over ten slots gives 16 per slot), the expected region is {0, 0, 80}. The assertion has to come before beginUpdate and release(4), because the update pass rebuilds regions. A short trailing comment keeps the reason for the check visible. Other test files in the project are being folded the same way, so this fits the same cleanup.

In ZeroRecordsForFreedSlotsFollowThePassRegions, the comment that explains the three expected regions sits in the middle of the body, after endUpdate. It reads better as a header above the test: the pass's run for slot 8, which is consecutive to nothing, and then the clearing step's placeholder filled with its last run. The assertions stay exactly the same. The one thing to confirm is that region equality still compares offsets and size in the same way for the smaller fill, so coverage of coalescing is not weakened.